The two disk-audio tests for sound pools are more verbose than they need to be. The check that a finished player is reused is split into separate assertions, the resume check walks the output with a hand-written skip-and-count loop, and stray blank lines break up each test. I want both tests tightened so each property reads as one statement. They must still verify the same things: only the first pooled player restarts, and looped output stays seamless across a stop and the wrap at the end.

In OverlappingPlaysGrowThePoolAndAFinishedPlayerIsReused, after the three overlapping players finish, the test plays again. It then checks with one EXPECT_TRUE that three[0] is playing and with a separate EXPECT_FALSE that neither three[1] nor three[2] is. Together these say one thing: exactly the first player is reused. I'll fold them into a single EXPECT_TRUE of the conjunction. In PrepareThenPlayUsesOnePlayer..., the loop over read(0) skips silent frames with continue, compares position() against n % length with ASSERT_EQ, and increments n by hand. I'll turn that into one ASSERT_TRUE per frame: silent, or position equal to n++ % length. The short-circuit matters here. Because of it, n advances only on sounding frames, so the closing EXPECT_GT(n, 2 * length) keeps counting sounding frames as before.

The trade-off is in diagnostics. The merged reuse check no longer says which player was in the wrong state. ASSERT_TRUE doesn't print the expected and actual positions the way ASSERT_EQ does. And the streamed "sounding frame" index is read after the increment, so on a failure it is probably one past the frame that failed. I accept this because the tests are about behaviour, and a failure is easy to reproduce. I'll also drop the blank separators, since in the second test the comment already marks where the second phase begins. The tests should still pin down that the pool stays at the same three players, that only three[0] restarts, and that sounding frames run unbroken through a stop and the loop wrap, past two full lengths.